If the SPI master's completion interrupt never arrives, the EM9304 driver's transfer wait can hang the system. A write whose completion callback never runs should instead end, after a bounded time, as a failed write. That way the radio driver cannot lock up the core.

Today waitTransfer loops up to EM9304_MAX_POLLS times while gIomDone is false. Each pass masks interrupts with mv_hal_interrupt_master_disable and checks gIomDone again. If it is still false, the core deep-sleeps through mv_hal_sysctrl_sleep, then the mask is restored and the loop waits EM9304_POLL_US. The scheme relies on the completion interrupt to wake the core. If that interrupt is disabled, lost, or the master stalls, nothing may wake it, and the poll bound never gets a chance to apply. I drop the sleep and the masked check, and keep the plain bounded poll with its delay. That way the loop always finishes after its polls and returns false unless gIomDone is set with a success status. The cost is some power during transfers, which is acceptable for a bounded wait.

The master-mask calls are moving to a shared header, but this file no longer needs them once the sleep and the masked check are gone. I also update the comment. A test should disable the IOM master's IRQ before an hciDrvWrite and expect a result of zero. It should also check that the elapsed time is at least MAX_POLLS times POLL_US and below twice that.